Buttons with hints subscribe straight to the locale-change signal in the locale implementation and unsubscribe in their destructor. GUI code should register hint listeners in one shared GUI-side place, so language switches still refresh hints and destroyed buttons are reliably dropped.

Today `Button::setHint` stores `hintKey`, fetches the text with `LocaleImpl::get`, and adds `hintListener(this)` to `LocaleImpl::onLocaleChange`. `~Button` removes that listener every time, even when `setHint` was never called. The button is therefore tied directly to the signal's lifetime and dispatch rules. That is awkward for buttons created and destroyed as dialogs and menus open and close. It may be worse for one destroyed while a locale change is being dispatched, or after the locale system has gone. I want one GUI-side helper that owns add and remove, probably a header next to `GuiController`, instead of guarding this in `Button` alone. Other hinted widgets likely need the same treatment.

The call sites keep their shape. `setHint` and the destructor just go through the helper, and the initial hint lookup stays on `LocaleImpl::get`. I still need to check other direct users of `onLocaleChange` in the GUI. A test should show that a hinted button picks up new text after a locale switch. It should also show that a destroyed button no longer receives callbacks, and that destroying a button that never had a hint is harmless.